The GUI test runner starts on Qt's default offscreen screen, so layout and window sizing are never checked against a realistic laptop work area. It also leaves the user's real runtime directory in play. Tests should run against a typical 1366×768 work area under a taskbar, with runtime state kept in a private temporary folder.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" and creates a single temporary directory for QSettings. The offscreen platform then reports whatever default screen geometry it has, which probably says nothing about how windows fit on a small laptop. Meanwhile XDG_RUNTIME_DIR still points at the user's own folder, so anything that writes sockets or lock files there can leak between test runs and the desktop session. The offscreen plugin takes a configfile option describing screens. So I point it at a laptop-screen.json under ZV_TEST_DATA, describing 1366×768 below a 40 px taskbar. That needs ZV_TEST_DATA defined by the build and the JSON file created, both still to check.

For the runtime folder I add a second QTemporaryDir and export its path as XDG_RUNTIME_DIR before QApplication is constructed. QTemporaryDir creates its folder with mode 0700, as the real runtime dir is, so code that checks the permissions should still accept it. Both directories live for the whole run. Tests should check that windows fit within the configured work area and that runtime files land only in the temporary folder.